The main window builds all three tab pages at startup, including the order page, which also loads its order list. The bill page is the only one seen first, so that extra work slows the first paint. The order and file pages should be built only when first shown or first used. Tab order, accessible names, focus and enabled state must still behave as before.

Right now buildControls creates fg1, cmdUpdateSeqNo, cmdResetNextSeqNo, txtFile, elaSelectFile, cmdViewFile and the order grid's menu up front, and the window holds them as plain pointers. I'm moving the order page and the file page into their own builders. The members become PageControl wrappers that build their page the first time code reads them, so callers that touch w.fg1 keep working unchanged. An event filter on each page builds it when the page first shows. That covers switching tabs, and reading a member covers everything else.

The layout test in this file checks every control's geometry and caption, so it has to change. Before reading anything, it should assert that findChild finds neither fg1 nor txtFile, which proves they are not built at startup. Reading w.fg1 and w.txtFile should then yield widgets with the right object names. After that the existing geometry loop finds them as before.

Edge cases elsewhere: the tab order has to be set again each time a page is built. Controls added to a page that is already visible stay hidden unless I show them. Focus should move into fg1 when tab 1 comes up. The file controls should show but stay disabled.